Building a Transaction from a Python dict is slow when the actions carry structured data (dicts) rather than hex. Today the whole dict, action data included, is converted to JSON first, and the transaction reader then packs each action's data from that JSON using the registered ABI. When an ABI is registered for an action's account, we want the data packed directly from the Python objects. The resulting transaction, and any error raised, must be exactly what the JSON route produces. Actions the direct route can't handle should keep working as they do now.

Right now `make_transaction` passes the Python object it receives to `py_to_json_or_raise` and then to `Transaction::from_json`. Action data given as Python dicts and lists therefore becomes a JsonValue tree, and the reader packs it from that tree with the ABI registered under the account name. That is two full walks of the data plus an intermediate tree, even though a codec exists that can encode Python data against an ABI directly. The reader already accepts data as hex text, so if I hand it hex it only has to parse bytes.

My plan is to rewrite the input before it reaches the JSON conversion. For each action in `context_free_actions` and `actions`, I try `codec::encode` with the ABI from `registered_abi`. When that succeeds, I replace `data` with the hex string. This leaves `Transaction::from_json` untouched, so there is still one reader and one place where errors come from. Building a fast transaction constructor beside the reader would duplicate all the header and field handling. The property I depend on: the same ABI gives the same bytes, and hex data is read back as those bytes, so the result is identical.

The guards need to be strict, because any difference in behaviour would be a bug. I only take the direct path when the transaction and action are exact dicts, the list is an exact list, and `account` and `name` are exact str. I also require `Name::make(account)` to round-trip to the same text, so a non-canonical account string can't pick up a different ABI than the reader would find. Data that is already a string is left as it is. Whenever the codec declines, or a lookup or allocation fails, I clear the error and fall back to the unchanged object. In that case the reader produces whatever error or result it always did. I also skip all of this when `codec::active()` is false.

I must never mutate the caller's dict. So I copy the action dict, slice a fresh list on the first replacement only, and copy the top-level dict only when a list has actually changed. If nothing is packed, `tx` itself is passed through as a borrowed Ref. `PyList_SetItem` steals the copy, which is why I release it. `PyDict_GetItemStringRef` gives new references, and each one needs a Ref so it is released. I still need to check that `str_view` and `new_str` behave as I'm assuming here.

Tests should cover several cases. A transaction with dict action data and a registered ABI should serialize byte-for-byte the same as with the codec inactive. The caller's dict and its action dicts must not be modified afterwards. An action whose account has no registered ABI, and one with hex data, should go through unchanged. Data that doesn't match the ABI should raise the same error as before, and mixed lists, where only some actions are packed, should be covered too.